The game object still carries a stopgap screen camera. When the scene's camera object is a plain object, the game builds its own fixed camera looking at the 1024 x 768 design area, hands it to graphics, computes the mouse pick ray from it every frame, and applies it before each render. Camera setup, picking and applying now belong with the scene's camera object, so this fallback duplicates that work and can compete with it. The game object should only drive input, update and render. The camera, the mouse ray and the view should come from the scene alone.

Today the constructor asks cGameScene for its camera object. If that object's TypeName equals TypeNameObject(), it creates a cGCamera with SetOrthoOffCenter(0.5f, -0.5f, 1024.0f, 768.0f, 1.0f, 2000.0f), places it with a look-at from (0, 0, -1800) toward the origin, and installs it on cDirectGraphics if one exists. Each Update then calls UpdateMouseRay. That reads the position of input device 2, turns it into a pick ray through the screen camera, and passes it to the scene with SetMouseRay. Render calls Apply on the camera before BuildRenderList. The destructor detaches the camera from graphics only if graphics still points at it.

The comment calls this temporary: it lasts only until the scene's camera object carries a camera of its own. I am retiring that fallback, which is probably possible now that the scene side can own the camera. I considered keeping the type-name guard as a safety net. I am not, because it leaves two owners for the graphics camera and the mouse ray, and the check on a type name is fragile. The code is either dead or fights the scene's own camera. Removing it outright keeps cGame down to profiles, input, the update loop and rendering.

With the fallback gone, nothing in cGame sets the graphics camera or the mouse ray. So I still need to confirm that the scene's camera object now installs and applies a camera and feeds SetMouseRay each frame, including on the headless presenter path. If it does not, picking and the view break silently. The destructor can become defaulted, since without the fallback cGame never hands a pointer to graphics. In the header I drop UpdateMouseRay, the mScreenCamera member, the cGCamera forward declaration and the memory include. In this file the includes for ObjectTypeNames, GraphicsState and cGCamera go, as does the device-index constant. cWin32Input stays because Update still uses it.

A test should pin down three things. Constructing and destroying cGame leaves the graphics camera untouched. The scene still receives a mouse ray that tracks the cursor. A rendered frame, such as the one saved by SaveFrameShot, still frames the design area the same way it did before.